The rules for what a left or right click on the board does are written out twice: once in the board view and again in the other place that replays clicks by coordinates. Both copies currently agree on which points count, on the "禁手!" and "无效点!" messages, and on what gets recorded or regrouped. But nothing keeps them in step, so a change to one can silently make the GUI and the scripted path disagree. The click rules should live in one place that both use. They should also be testable without a window. Visible behaviour and messages must stay as they are.

The view's OnLButtonDown converts the pixel to a board point and returns silently if IsGridPoint fails. If the point already holds a stone, it shows "禁手!" and stops. Otherwise it invalidates the square of the previous entry via InvalidateEntryPoint(m_nCurMove - 1), calls RecordMoveAt, invalidates the CornerSquare and paints. OnRButtonDown only acts inside IsBoardPoint. On an empty point it shows "无效点!" and returns. On a stone it calls RemoveGroupAt and then AddStoneToGroups. Then it does a full OnUpdate plus UpdateWindow, and it does this even when the click fell off the board. The other file's LeftClick and RightClick repeat the same checks and messages word for word, minus the painting.

The problem is that this is the same rule written twice, with the messages as literals in both copies. I want the rule itself to live in record/ClickRule.h as LeftClickAt and RightClickAt. They take the document and board coordinates and return a ClickResult. The result carries an outcome, a Message() that is empty when nothing should be said, and, for a recorded move, the previous last move. Keeping the message as data and not calling AfxMessageBox inside the rule lets each caller decide where messages go. It also keeps the rule free of any window dependency, so a test can call it directly.

Another option is to have the scripted side own a view, or to move the rule onto CClientDoc. The first drags painting into a place that does not paint. The second mixes UI judgements such as the "禁手!" prompt into the document. A separate rule module that both callers include is the smaller seam. The repaint policy is the one thing the view must keep for itself. For a left click it still needs to know where the old last-move marker stood. So I take that from result.previousLast and invalidate its PointSquare, rather than reading m_nCurMove before the move is recorded. Whether PointSquare covers the same area that InvalidateEntryPoint did needs a check. The CornerSquare invalidation stays as it is.

On the right click the view should return early only when the outcome is InvalidPoint. Every other outcome, including an off-board click, still gets the full repaint as today. I will check that RightClickAt gives an off-board point some outcome other than InvalidPoint with no message. Otherwise that long-standing repaint silently disappears. For a left click, anything other than Recorded means no invalidation at all. That matches the early returns now. On the very first move previousLast is empty, and the old-marker square must simply be skipped.

While I am here, OnUpdate followed by UpdateWindow appears in six command handlers and the right click. I'll give it one name, RepaintWholeView, and declare it in the header next to UpdateWindow. Each handler then just calls it. Both the view and the other file need a small helper that shows a non-empty Message() through AfxMessageBox. They keep their own copy because they might route messages differently.

Tests should pin down the rule without a view. A left click off the grid gives no message and records nothing. A left click on an occupied point reports "禁手!" and leaves the document unchanged. A left click on an empty point records a move and returns the prior last move, or none for the first move. A right click on an empty board point reports "无效点!". A right click on a stone regroups it. A right click off the board produces no message and is not treated as InvalidPoint.